The video packet queue is bounded only by how many packets it holds (about 600). That says nothing about memory: a few hundred large packets can take a lot, yet 600 small ones are too few to hold the pictures from a far keyframe up to a seek's target in busy video. When the queue is full, single packets are thrown away, so the decoder is fed a gap and shows garbage until the next keyframe. The queue should be bounded by memory, the same on 32- and 64-bit, and should never hand the decoder a broken run of packets. Drops should be logged without flooding the log.

Today VideoQueuePush refuses a packet once count exceeds kVideoQueueLimit (600), so the queue holds at most 601 packets. A refused packet is freed and the next one is taken again as if nothing had happened. That is the real damage: the decoder sees a hole in a run of dependent frames and produces garbage until a keyframe comes along. The limit is also the wrong measure. A 1080p stream at high bitrate can have packets big enough that 600 of them weigh more than a 32-bit process should hold. Meanwhile a skip from a distant keyframe in busy video needs far more than 600 packets. The seek path currently works around this by polling for room while the video thread drains.

I am replacing the count with a byte budget, kVideoQueueBytes at 128 MiB. Each node is charged its packet size plus a fixed kVideoNodeOverhead of 256 for the node, the packet and its buffer reference. That way tiny or empty packets still cost something, and thousands of them are still accounted for. VideoPacketBytes computes the charge once, and the node stores it in a new bytes field, so pushing and taking always add and subtract the same number. A non-positive size counts as zero. A size that is near or above the cap saturates to the whole budget rather than overflowing a LONG. The push check compares node->bytes against kVideoQueueBytes minus queueBytes instead of summing, for the same reason. An empty queue (count of 0) skips the cap check, so a single packet bigger than the cap can never wedge the stream.

To avoid feeding gaps, a refusal at the cap sets dropUntilKeyframe. After that, every later non-key packet is refused until a keyframe is accepted, and the acceptance clears the flag. A keyframe that still doesn't fit is refused too, and the flag stays set. queueDropped counts refusals. The first refusal after a reset, attach or clear is always logged. Later refusals log at most once per kQueueDropLogEveryMs, using gTickSource and queueDropLogTick. The LogLine call happens outside the lock. EmptyQueue has to zero queueBytes, dropUntilKeyframe and queueDropped, because an emptied queue starts at a keyframe or at a fresh stream.

I'm also narrowing the wake. Setting the event on every push costs a system call per packet, which adds up to thousands during a far seek's skip. Only a push into an empty queue wakes the thread. A thread that still has packets doesn't wait, so that is enough, and the comment on wake needs to say so.

Other pieces follow from this. The video thread must stop unlinking nodes by hand and use VideoQueueTake and VideoQueuePutBack, so that count and queueBytes stay in step. Those call sites still need a look. The seek skip that stops keeping pictures needs VideoQueueDropToKeyframe, so that the gap it leaves is handled the same way as a refusal. The header comment on VideoQueuePush has to describe the new refusal rules.

Tests should pin down several things. Thousands of small packets all fit, with queueBytes equal to count times (size plus overhead). A push that would cross the cap is refused and sets the drop state. Non-key packets after it are dropped even once room returns, and a fitting keyframe resumes queueing. An oversized packet enters an empty queue. A clear resets all the counters. The test packets only need a size field, which keeps the test small enough for a 32-bit run.